The test helpers that build stone drawings and dice throws are named `Rot`, `Blau` and `Wurf`. These names are German, and some of them clash in spirit with real game identifiers such as `StoneKind::Rot` and `Position::Blau`. Because of that, test code is hard to read at a glance and easy to confuse with production API. The helpers should get descriptive English names, and every test that uses them should follow, with no change in behaviour.

The shared test header defines inline helpers that turn a column and row into a `StoneCall`. `Rot` produces `StoneKind::Rot` and `Blau` produces `StoneKind::Blau`. A third helper, `Wurf`, packs three ints into a `Throw` by casting each to `std::uint8_t`. In the tests, `Blau(5, 5)` as an expected stone call sits right next to `game().Blau(Cell(5, 5))`, which queries the board, so the reader has to stop and work out which one is meant. I'm renaming them to `red_stone_at`, `blue_stone_at` and `throw_of`, which sit well beside the existing `blinked_away`. I'm not wrapping the old names as aliases, because keeping both names would preserve exactly the ambiguity I want gone. The bodies stay identical, including the `uint8_t` casts, so no expectation changes meaning.

Every call site has to move with the header. In this file that covers the game-over refusal test, the game-ending throw test and the first-draw game-end test. It also covers the placement, dice-turn, capture, hit-test, turn-transition and random-input checks elsewhere, plus `GameHarness::play_throw`, which becomes a multi-line body once the longer name pushes it past the line limit. A few `EXPECT_EQ` calls need reflowing for the same reason. No new test is needed: the existing suite already pins down the behaviour, and it should compile and pass exactly as before. A grep for any leftover `Wurf(`, `Rot(` or `Blau(` helper calls will confirm the migration is complete.